A CIC design can now carry a droop compensator: a FIR at the low rate, set in the CIC Design dialog by its tap count and its pass- and stop-band edges. Saving a design file drops it, and opening a file never brings it back. The compensator's settings should round-trip through the design file, and its taps should come back identical after reopening. A file with no compensator should open as having none, whatever the document held before. A file whose compensator settings the dialog would refuse should be refused by field when opened.

Today CheckCic checks the CIC fields down to cic.edge and stops there. StoreDesignState copies the edge, prune and pipeline flags into the document. TakeDesignState copies them back out. Nothing touches the compensator fields the document now holds: m_bCicCompensate, m_nCicCompTaps and the two edges. A saved CIC design loses its compensator, and an opened one keeps whatever the document had before. I'm assuming the file layer already reads and writes cicCompTaps, cicCompPassEdge and cicCompStopEdge in DesignState, with a tap count of 0 meaning none. The test expects the key compensatorTaps under cic, but I should confirm how that layer handles absent or partial keys.

For validation I'll call dsp::CicCompensatorRangeError with the CIC params already built in CheckCic, and prefix its message with "cic: ". That matches the dialog's ReadCompensator, so a file and the dialog refuse the same things. When taps is 0 I skip the check entirely.

On store, the compensate flag follows whether taps > 0. I only overwrite the tap count and edges when there is a compensator, so the dialog keeps the user's last settings otherwise. I won't persist the taps themselves. Instead I call doc.DesignCicCompensator() after storing, because the design is deterministic; that call also clears any stale compensator when none is asked for. On take, I write the fields only when m_bCicCompensate is set.

The test should pin down these points:
- the compensator round-trips with bit-identical edges and coefficients;
- re-saving the opened design gives byte-identical text;
- a CIC file without the keys yields m_bCicCompensate 0 and no HasCicCompensator;
- bad or missing individual keys are refused with a field-specific message.